When text frames brought into the text area are fitted and memory runs out partway through, the fitting goes on asking for memory for every later bitmap whose size changes. Each of those asks reads the system's memory figures again, so with a thousand frames the window stalls long after the answer is already known. What is wanted: once memory has refused one bitmap, the frames after it should still get the text options and the area's place, but no further memory should be asked for. They should keep their frames as they came, and the error should be reported once.

FitTextFrames walks the frames from first to end. For each one it sets the text options and the area's placement whatever memory is left. Only when a bitmap's width or height differs from the fitted placement does it call ReserveMemory with the new bitmap's size, inside a try. A refusal is probably recorded in `failure`, and that frame keeps its bitmap and placement. But the loop still calls ReserveMemory for every later mismatched bitmap. Each call reads the system's figures, which is slow, and after one refusal the answer will almost certainly be the same. So the cost grows with the number of frames and buys nothing.

The fix is small. Inside the size-mismatch branch, skip the reservation once a failure has been recorded, and treat the frame exactly as a refused one, keeping its frame as it came. Frames that already have the right size are unaffected because they never ask. I do not want to break out of the loop, because the options and placement still have to be set for every frame in the range. Caching the memory figure instead would be more machinery for no gain. The comment above the loop should say that once memory refused, no other frame asks.

The existing test uses four frames with two already sized. I'll add two more unsized frames so there are frames after the refusal, and pass std::size(sized) as the end. I'll hand TMemoryLeft a reader that counts calls and returns MemoryLetThrough(). Then I'll check that there are at most 3 reads for both room 0 and room 1, while the per-frame expectations (fitted when already sized or when i < room) stay as they are.